When a transfer starts and finds an existing document, the previous one is set aside, but the user is never told where it went. The result line should name the dated copy of the previous document, and the test fakes for the online and logger views need to record that path so tests can check it.

The transfer views are getting a new virtual method, previousDocumentKept, on TransferView. It reports the path of the dated copy the start made of the document it found, or "" when that document has gone back in place because the start wrote no row. The console run passes this on to the result line, and the windows store it. This file holds FakeOnlineView and FakeLoggerView, and they need to override it. Otherwise tests cannot see what the sink reported, because the base default throws the path away.

I keep the overrides simple. Each stores the string in a public previousCopy member, the same way the fakes already record progress and results. The logger stop test should pin down both sides of the behavior. After an early stop where set 3 already wrote rows, previousCopy is non-empty and that file holds the previous content. When the first set fails, previousCopy is "" and the document itself still holds the previous content.